The table editor dialogs (min/max tables, channel patch profiles, channel groups) each have their own copy of the same small behaviours. Each one configures its flat list view, fills its table selector combo box without emitting change signals, resolves the selected entry by combo position with bounds checks, and asks for a new table name, reporting an empty or duplicate name. These copies are drifting: one dialog wraps the refill in an extra scope, another inlines the position lookup as a ternary. I want the dialogs to share one implementation so they behave the same and a fix lands everywhere at once.

In the min/max dialog the constructor sets six properties on lstMinmax one by one. These are no root decoration, uniform row heights, no expanding, whole-row single selection and no edit triggers. The patches dialog sets the same six on lstPatch. GetSelectedTable reads cbMinMax->currentIndex(), returns nullptr when WTables is null or the index falls outside 0..Count()-1, and otherwise indexes MinMaxTables. The patches dialog does the same against ProfilesList, and the channel-groups dialog repeats it inline for ChannelGroups. RefreshMinMaxList blocks the combo's signals, clears it, adds every table name, and sets the index to -1. btAddMinMaxClick calls AskInput, then CheckNewMinMaxTableName, and shows LErrTableNameEmpty or LErrTableNameAllreadyInUse by hand.

None of this is broken. The problem is duplication: the same checks and UI setup live in at least three dialogs, each written slightly differently. I plan a shared header, editors/tableselectorgui.h. It will hold SetupFlatList for the view, FillSelector for a combo and a QStringList, SelectedByPosition for a combo and a pointer to a vector of unique_ptr, and AskNewTableName for a caption and a checker. The checker is a lambda so each dialog keeps its own CheckNew…Name from channeltables, while the prompt and error reporting are written once. AskNewTableName returns an optional name, empty on cancel or error.

I could make one generic base dialog class instead. But the dialogs differ in their models and buttons, and free helpers are a smaller step. Keeping selection by position is essential. Tables loaded from a file may share a name ignoring case, so looking up by name would edit the wrong entry. The helper must therefore keep that rule and its bounds checks. It must also accept a null container pointer, because each caller passes nullptr when WTables, WProfiles or WGroups is unset. In the min/max dialog, QSignalBlocker is then no longer needed and its include can go. The patches dialog still uses a blocker after adding a profile, so that include probably has to stay there.

Edge cases: FillSelector must leave the combo at -1 and emit no currentIndexChanged while refilling. The add handlers then set the index to Count()-1 themselves. For a cancelled prompt, AskNewTableName must return no value and report nothing, as the old mrOk check did. Empty and in-use names must still show the same two error messages. The channel-groups dialog only needs the selection helper.

Tests should pin SelectedByPosition across several cases: null container, index -1, index equal to the size, and duplicate names resolving to distinct entries. They should check that FillSelector fires no signal and ends at -1. For AskNewTableName, they should cover a cancelled prompt, an empty name and an in-use name.